The process class still carries KERNEL32-only fields directly: the thread-start stub address, the debug-break stub address and the next TLS index. Because of that, kernel code and the internal module builder depend on the shared process header and on the free-implementations header. Several other areas already keep their state in an object of their own. KERNEL32's per-process state should move the same way, into an object owned by the kernel area, so that changing it rebuilds only the kernel area and its users. Behaviour must stay the same.

Right now the internal module builder writes the 32-bit and 16-bit stub addresses straight into process fields: thread_start_stub, return_from_guest_stub, debug_break_stub and guest_sort_routine. CreateThread reads thread_start_stub, DebugBreak reads debug_break_stub, and the Tls functions use next_tls_index, all as process members. Only the thread-start stub, the debug-break stub and the TLS counter are KERNEL32's own. The return-from-guest stub and the sort routine are used by more than one area, so they stay on the process, which matches the header note that shared state stays there. The builder probably also included the free-implementations header just to reach these fields.

I'll move those three fields into the kernel area's state object, reached through process.kernel_state, and include windows/kernel/kernel_state.h where it is needed. I'll drop the free-implementations include from the builder, from CreateThread's file and from DebugBreak's file, though each one needs checking that nothing else there still uses it. In DebugBreak and in CreateThread's 16-bit path I'll read the stub once into a local, so the pointer isn't dereferenced over and over. The zero checks stay as they are: a stub of zero means none was built, so DebugBreak does nothing and a 16-bit task falls back to the module entry. One thing to confirm is that kernel_state is created before build_internal_module runs, otherwise every write through it is a null dereference.

The internal module tests already pin the block layout: return at +0x0F, debug break at +0x14 and sort at +0x16 for 32-bit, and 0x08, 0x0D and 0x0F for 16-bit. They only need to read the moved fields through kernel_state. The TLS tests should pass unchanged, and the thread-start tests need to read thread_start_stub through kernel_state as well.